When the player gets into a vehicle, the music and ambient sounds stop. But anything that later resumes sounds, such as closing the in-game menu, brings them back while he is still seated. The birds that call at random intervals also keep calling. The music and ambient sounds should stay paused for as long as he is seated and come back when he leaves the seat.

Today taking a vehicle calls SoundStopAll, and leaving it calls SoundResumeAll. Nothing remembers that the player is seated. So the in-game menu's stop-then-resume pair, or a mission start, restarts the music and loops inside the vehicle. SoundUpdate also keeps calling UpdateRepeat on the spatial sources, so the random-interval sounds keep firing whatever was stopped. I want a hold flag on g_sound, set and cleared by a single SoundHoldForSeat(bool). SoundResumeAll returns early while the flag is set, and the repeat loop in SoundUpdate skips while it is set. Adding checks at each resume call site would miss callers, so a flag in the sound system itself is sturdier.

There are some edge cases. A repeated call with the same state must do nothing. Leaving the seat while a screen is open (a game mode's world running behind it) must not start sounds; the screen's close will do that. Freeing the mission while seated should probably clear the hold, which still needs checking. A test should walk through on-foot, seated, menu-cycled, unseated-under-screen and screen-closed states. In each it should check the music, the voice count and whether the birds call.